When the state file's directory does not let this process create the replacement file, a change still takes side steps and only fails at save, with a confusing "cannot write ….tmpN" error. Such a process should refuse before any step, with a clear message naming the unwritable directory.

Today refusal() only reports a read-only state file or a lock refusal. The directory check lives separately in canSave(), as a faccessat with W_OK|X_OK. So SideSteps::undoUnlessSaved and save() both rely on refusal(), see nothing wrong, let steps run, and then fail on the temporary file. I'll fold the directory check into refusal() so it returns "<dir> is not writable: <strerror>; nothing was changed". canSave() then just asks whether refusal() is empty.

There is a catch. saveCounter() rewrites the counter field in place with pwrite and never creates a new file, so the directory should not stop it. I'll keep the old file-and-lock check under a new name, inPlaceRefusal(), which refusal() calls first. saveCounter() uses only that check.

The comments on SideSteps and refusal need the directory case added. The existing test, which runs as another user, should now expect the directory message rather than the .tmp permission error. The shared test helper probably needs a way to chown files to nobody, so that a counter-only save can be tested in an unwritable directory.